With --wait auto, a train behind a slow bottleneck ends its wait too early. The head packets come back quickly, so the quiet time is set from a short round trip. The tail packets, though, only arrive once the whole load block has crossed the slow link. Those late tail replies are missed, hops are counted as unanswered, and the bottleneck goes undetected. I want auto-wait trains to keep waiting for tails that are still on their way. Fast paths should not be slowed down to get this.

Today, quiet_seconds with wait_early and no explicit wait_quiet_sec sets the quiet time to kRttFactor times the largest round trip seen in this train or earlier ones. The result is clamped between kAutoQuietFloor (0.5 s) and kQuietSeconds (3 s). The comment says the floor covers the load block crossing the bottleneck, but it does not. The tail of a hop behind a slow link waits behind the whole block, which is about 1.3 s for the default 32 kB at 200 kbit/s, or 0.75 s for 280 kB at 3 Mbit/s. Meanwhile the head packets were answered at once, so the measured RTT stays small. Raising the floor to fit the slowest rate we care about would turn every train into the plain 3-second wait. That would also mean assuming a lowest link rate that nobody can really name.

Instead I'll add tail_awaited(run). It returns true when some hop from 1 to end_pkt_num has its head index answered in the capture store but not its tail index. While it holds, quiet_seconds returns the full 3 seconds. The head answer shows the router does reply, so only the block stands in the way. A train with no such gap keeps the RTT-based quiet time. An explicit wait_quiet_sec still takes precedence. all_answered already builds the same answered array, so I'll factor that loop out into a shared helper. The header comment needs rewriting as well: the floor now covers only routers that make their ICMP replies slowly. A test should run fake paths with a bottleneck at both sizes under --wait auto and check that every hop is answered in every train and that the bottleneck is found.